Pressing Connect in the network panel freezes the window until the connect succeeds or times out. The window should keep responding while an attempt is in progress, refuse a second attempt, keep any text typed meanwhile, and report the time-out cleanly. Closing the window during an attempt should cancel it silently.

Right now the link socket's connect is a blocking call that takes a time-out (ConnectWithTimeout), so the dialog's event loop stops while it waits. I'm switching to an asynchronous connect. The link gets a connecting state, and its owner is told the outcome, with the reason, through a connect callback. Tests of this need a peer that never answers. A free port does not work, because it refuses at once. So the test utilities header gets a loopback listener whose accept queue is filled up, which makes the kernel drop later handshakes.

The listener fills the queue with non-blocking connects that nobody accepts. When one of them is still waiting after 200 ms, it records the queue as full. It reports `full` false when the kernel does not drop handshakes, for example when tcp_abort_on_overflow is set, so tests can fail with a clear message. It closes its fillers and the listening socket on destruction, and it can't be copied. The tests should check that the window stays responsive during the attempt, that a second press leaves the attempt untouched, that the time-out message appears exactly once, that controls are re-enabled and focus and typed text are kept, and that closing the window cancels the attempt without any message.